The updater's transfer and reboot calls take a display object that they drive directly. That ties the firmware protocol code to a user interface. It also means a caller such as a benchmark or a background job has to build a fake display just to run an update. There is also no way to stop a transfer that is under way.

Progress reporting should be optional and attached to the entity. Callers should be able to cancel, with data stopping before the next packet or piece. The wait for the link to drop after a reboot should notice promptly.

Today FirmwareTransfer and LoaderReboot each take an UpdaterDisplayInterface by reference. FirmwareTransfer turns the progress bar on and off and feeds it a fraction. LoaderReboot spins a spinner while it polls module->isConnected(). So every caller has to hand in a display, and the benchmark carries a QuietDisplay whose methods do nothing. Nothing in the data loops can stop early: _block_transfer keeps sending DATA packets until the block is done or an error occurs, and FirmwareTransfer keeps going piece by piece.

I am replacing the display parameter with an optional Progress pointer on the entity. The header gains setProgress and a private stopped() helper that is true only when a progress object exists and its keepGoing() says no. In FirmwareTransfer I check stopped() at the top of each piece and break with qErrCancel. After each piece I report transferred(length - remaining, length), which gives byte counts rather than a pre-divided double, so the receiver decides how to show them. When the loop ends I call finished(). In the packet loop of _block_transfer I return qErrCancel before each send, which matches the header's promise that data stops "before the next packet or piece". The UEI fast path goes through a separate helper and is left alone here. That one still needs a look if it should also honour cancellation.

A cancel is not a failure, so the "Failed to transfer firmware" log now skips qErrCancel. finished() is still called on the cancel path, because the break falls through to it, so a UI never stays stuck in progress mode. In LoaderReboot the spinner becomes waiting("Verifying Update") and the loop also breaks when stopped(). The closing spinner call becomes finished(). I also lower kRebootPassMs from 250 to 50 so the poll notices the drop soon after it happens. The overall bound is still RebootWaitMs(), so the shorter sleep only adds more isConnected() polls, waiting() calls and log lines, not a longer wait. Every call is guarded by a null check, so an entity with no progress behaves like the old one minus the UI calls.

While here I drop the file-local sBigEndian32 in favour of ReadBigEndian32 from base/BigEndian.h. I also replace the hand-built 16-bit block size read in TransferPrepare with ReadBigEndian16(reply + 3). The recovery code is moving to the same header, so the duplicate helpers go away. The byte order and offsets stay exactly the same.

Other callers must change with this. Anything that passed a display to FirmwareTransfer or LoaderReboot now calls setProgress with an adapter instead (DisplayProgress looks like that adapter). The benchmark drops QuietDisplay for a quiet Progress whose keepGoing() returns true. I considered keeping the display interface and just adding a cancel flag. But that leaves the protocol layer tied to the UI and still forces dummy displays on callers. One small interface that covers reporting and cancellation is cleaner.

Tests should pin down several things. A Progress that answers false partway through a transfer yields qErrCancel, stops sending further pieces, and still receives finished(). transferred() reports cumulative bytes ending at the full length on success. With no progress set, transfers and the reboot wait behave as before. LoaderReboot exits when stopped() even while the link stays up. The big-endian reads give the same base, sum and block size values as before.